A label whose text is shortened with "…" gives no way to read the rest on the desk: it takes no focus and shows no tip. Shortened labels should show their whole text in a tip when the pointer rests on them, as shortened boxes do.

Today RecortarAlFinal draws a label's text, or a box's text while it lacks the focus, shortened with "…" when it does not fit. A box can still be read whole by giving it the focus. A label takes no focus, though, and the header comment says it deliberately shows no tip, on the grounds that on a touch screen nothing rests over it. That reasoning is too strict. After a tap the pointer stays where the finger lifted, so a tip can appear there. Without one, the desk has no way to read a shortened label where it sits.

I'll have the label set its tooltip to the full text whenever the text is shortened, and clear it when the text fits. That means the tip has to be updated on every resize and every text change, and calling RecortarAlFinal a second time must not add a duplicate hook. The comment says nothing of a tip over a shortened box, so the box path probably needs the same check, and I should verify it. A test should cover three things: a narrow label with long text carries the whole text as its tip, widening it clears the tip, and calling it twice changes nothing.